On the home screen, the exit question behaves differently depending on how it is opened. When Escape opens it, the question holds the keyboard. When the "Çıkış" menu item is clicked with the mouse, it does not reliably do so. Tab, Return and Escape should work on the question the same way in both cases. Answering "Hayır" or pressing Escape should return the keyboard to the home screen and leave the window open.

Separately, titles that come from the provider should be shown isolated in text direction. Provider text must not be able to reverse the line around it.

The views test drives the real QML views in a real window. Today it only covers the exit question when Escape opens it. The existing home-screen test checks focus by reading `denetleyici` directly off `window->activeFocusItem()`. That works only when the focused item is the screen view itself. The mouse path to the question is untested, and the question can end up without the keyboard there. I want a test that reaches the question by clicking and then uses only the keyboard on it.

To click "Çıkış" I need its position in the scene. I'll add a small recursive search from the window's content item that returns the visible `QQuickText` whose `text` is exactly the wanted string. It prunes invisible subtrees, so a hidden copy of the same label, such as one in another screen's menu, cannot match. `cikisaTikla` maps the centre of that item to scene coordinates. It moves the mouse there first and then clicks, so hover-driven menu state is set up as for a real user. It verifies the item exists, so a renamed label fails clearly instead of crashing.

Focus checks need to be more tolerant. Once the question is up, the focused item is probably a button inside it rather than the view carrying `denetleyici`. So I'll walk `parentItem()` upward from the active focus item and return the first controller found. Comparing that against `ana` or the `Soru` on top of the navigator expresses "this screen has the keyboard" without tying the test to which child holds focus.

The new test runs through both ways of leaving the question:
- It replaces the stack with a fresh `AnaEkran` and waits until the home screen owns focus.
- It clicks exit, waits for a `Soru` on top and asserts that the question owns focus with "Evet" focused.
- It presses Tab and checks that "Evet" has lost focus, then presses Return on "Hayır". The home screen should be back on top and own focus again.
- It clicks a second time, so a repeated opening is also covered, closes that question with Escape, and checks focus returns again.
- It checks that the platform window was not destroyed, since neither answer may quit.
- It moves the mouse to the bottom-right corner, so the next test's menu does not start out hovered.

The second part concerns direction isolation. Provider titles should be wrapped as an isolate, and the card test elsewhere now expects `Dil::yalit("Film")` as the title text. In the home-keys test I'll wait until the content item shows the isolated form of the fake provider's "Film" title. That pins down that the real home screen, not only the card component, renders provider text isolated. The exact match in the text search matters here: a bare "Film" would not satisfy it. While I'm in the file, I'll rewrap the long existing focus check and put the includes in alphabetical order.

What the tests should pin down is behaviour rather than layout. Clicking and pressing Escape must give the question the same keyboard ownership. Leaving the question by either answer must return focus to the home screen. The window must survive the refusal. Provider titles must reach the screen isolated. The view and controller fixes that make this hold live elsewhere and still need a look.